The padded-number parser's header sits under "cadxform/" even though it belongs with the other numeric helpers. It should move to the numeric area, and every includer should follow it. The SIMD fast path should also be gated on the project's own SSE2 switch rather than the raw compiler macro, so the build alone decides whether vector code compiles.

This source file pulls in "cadxform/parse_number.h" alongside "numeric/powers_of_ten.h" and "numeric/word_bits.h". The parser clearly belongs with those numeric pieces, and several other files include the same header: a reader that uses the tokenizer, sample-data benchmarks, and a test that uses StrToFloatOrZero and StrToIntOrZero. Relocating it to "numeric/parse_padded.h" means updating every one of those includes in the same change. Otherwise some translation unit fails to compile. I'll need to grep the whole project, not just the files I already know about.

Separately, the DigitLanes helper and the rest of the SSE2 block are guarded by defined(__SSE2__). That leaves the vector path purely up to the compiler flags, and there's no project-level way to force the scalar fallback. I'm switching the guard to CADXFORM_SSE2 and keeping the FLT_EVAL_METHOD == 0 condition. That macro probably needs to be defined somewhere central, most likely the new header, and it must expand to 0 or 1 so the #if stays well-formed. Tests should parse the same inputs and get identical results whether CADXFORM_SSE2 is on or off.